With --json, standard output should carry only the JSON lines so a script can parse them. Today the program's ordinary output goes to standard output as well and mixes in. Everything else should move to standard error, shown as standard error shows it.

Console today holds two streams, out_ and err_, each with a StreamStyle. Its constructor sets the styles' joined flag from platform::converts_kinds. Everything out() writes lands on the stream passed as out, which is standard output. A JSON consumer would then meet human report lines between its records. I want the JSON to own standard output, so I am keeping a third pointer, json_, set to the original out stream at construction. A call made once after options are parsed points out_ at err_ and copies err_style_ into out_style_, so text is styled for the stream it really reaches. That is simpler than checking a json flag at every out() call site.

out_json writes a line's raw bytes through platform::write_bytes. On the POSIX side that function fwrites and flushes, and it returns false if either step fails, so the job can stop when standard output closes. Console::flush must also flush json_ first. In run_program, the keep call has to come after the check that refuses -v and -V without a terminal to read keys from. A test should show that with --json, standard output holds only JSON lines and the report text appears on standard error.